The cents digits that digit_group reports for C2 on amounts written with a half cent, such as 9.995, 0.605 or 3.815, should follow the exact double, which lies just below the half cent. That behaviour is not pinned down today, and a decimal shortcut that rounds the half up would go unnoticed. Each of these should round down, so the results are 99, 60 and 81.

digit_group already has tested cases where rounding matters. 9.49 with L2 gives null because it is below 10 after rounding, and -4937.25 with C2 gives 25. None of the existing cases sits on a half cent, though. A literal like 9.995 cannot be stored exactly, and its double is slightly below 9.995. Correct cents are therefore 99 and not a round-up to 100, which would carry into the units. 0.605 and 3.815 behave the same way, and the right answers are 60 and 81, not 61 and 82. An implementation that formats through a short decimal string, or adds a half before truncating, would probably get these wrong.

I'll add three rows to the DigitGroupsOfValues table, next to the existing C2 case, with a comment saying the exact double decides. I chose 9.995 on purpose because it tests the carry edge: if the code rounded up, the cents would wrap. I still need to check that the C2 path really uses exact binary rounding. If it doesn't, I'll fix it there.